Planning a plain-copy backup of a large tree is slow, and the machine sits mostly idle while it runs. Nearly all of the time goes to asking the system about each file, once on the source side and once in the set. Today only the listing of the copies runs beside the listing of the originals, folder by folder. Everything else waits on one thread. Planning should keep both cores busy across the whole walk. The plan, the measured totals, the handling of unreadable or missing folders and the response to a stop request must stay exactly as they are.

Today `Plan` keeps a stack of `PlanStep`s and handles one folder at a time. For each folder that has a target, it starts the `FolderLister` on its own thread to list the copies. It lists the originals itself, then takes the copies and runs `PlanEntries`. That overlaps only the two listings of a single folder. The comparison in `PlanEntries` is still serial, and that includes the `stat` that `NeedsCopy` makes on each target. So does the work on every other folder. The system calls for each file, on both sides, are where the time goes, and they sit almost entirely on one thread.

I want to share out whole folders instead. Each folder is independent once its parent has created its `PlanFolder`, so two threads can each take a step, list both sides themselves with `ListFolder`, plan the entries, and hand back the subfolders they find. A shared work queue, `SharedWork<PlanStep>`, carries the steps. It is built with the stop check so that `Take` ends the walk when `bo_` asks for a stop, and `Done` reports a finished step together with what it found. Each thread keeps its own `FolderMeasure`, and I add the helper's `Files`, `Bytes` and `Required` into the caller's measure after the join. I need to confirm those are all of `FolderMeasure`'s fields, or a total goes missing. I also need to confirm that `Done` clears `found`, or the same steps come back twice. The dedicated lister then has no job left, so `Lister()`, `lister_` and the `FolderLister` include go. `PlanStep` needs a default for `Plan` so that an empty step can be declared and filled by `Take`.

The error paths need care. `errno` must be read straight after the failed source listing, before anything else can change it. That is why the old code saved it before taking the copies. When the source cannot be read, I no longer list the target at all. `CopiesKnown` then keeps whatever default it has instead of being set, so I should check that nothing reads it on a folder marked `Stale`. When the target listing fails, a missing folder still counts as known-empty through `ENOENT`. Any other failure leaves the copies unknown and cleared, so every copy is written again.

Running on two threads raises questions I have to answer before trusting this. `PlanEntries` and `NeedsCopy` must not touch shared members. `keptInPlan_` needs a look, and so do the calls into `bo_`, such as `LinksHeld` and `IsStopRequested`, now made from both threads. Each thread writes only into its own step's `PlanFolder` and the children that step creates, which should keep the tree itself free of overlap. Order of planning becomes nondeterministic. I should make sure the finished tree does not depend on it, for example through the order of children in a folder.

Tests should pin down that a planned tree and its totals match those of a serial walk on a deep, wide tree. A source folder that cannot be read should stay marked stale with its error. A target folder that is missing should be known and empty, while one that cannot be read should be unknown with every copy planned. A stop request made mid-walk should end both threads promptly without hanging the join.